The program's interface is French, but its file dialog still shows file sizes and modification dates in the system's locale. Under LANG=C, for example, a user sees English sizes and dates inside an otherwise French dialog. Sizes, numbers and dates should be French whatever LANG says, so the open and save dialog should show the size and date columns in the program's French locale, with sizes in French units and decimal separator. A test should make sure this holds even when the test runs under an English or C locale.

The dialog in QtDesktop::chooseFile is a non-native QFileDialog (DontUseNativeDialog is set) backed by Qt's QFileSystemModel. That model formats its size and date columns itself, using the system locale rather than QLocale's default. Setting QLocale::setDefault to French in main therefore does not reach those two columns. The translator only changes the standard texts such as button labels, not how numbers and dates are formatted. So a French dialog ends up with English units and dates whenever LANG is not French.

Changing LANG for the whole process would be heavy-handed and would affect everything else. Subclassing the file model is not a clean option either, because the dialog creates its own model. QFileDialog does accept a proxy model, though. A QIdentityProxyModel can override data() for Qt::DisplayRole in only the size column (1) and the date column (3), and pass every other role and column through unchanged. Name and type stay as Qt writes them, and sorting and icons are untouched. For the date I use QLocale().toString(lastModified, ShortFormat). For the size I use QLocale().formattedDataSize(size), and I return an empty string for directories, since a size on a folder makes no sense. If the source model is not a QFileSystemModel, the proxy falls back to the base behaviour.

The test has to run under the locale the program sets, so initTestCase needs to set the French default just as main does. It then writes a 1500-byte file, opens the dialog on its folder, locates the file's row through dialog->proxyModel() mapped from the QFileSystemModel index, and waits with QTRY_VERIFY until the size column is filled in, because the model loads its data asynchronously. It checks that the size reads "1,46 Kio" and that the date matches QLocale's short format of the file's modification time. Both checks should fail under LANG=C without the proxy.